`replace_section` accepts any section name. A name containing a line break or a bracket writes a header that reads back as something else, which can inject other lines or whole sections into the file. Such names should be rejected with the usual "ini-section syntax error", and the file should be left unchanged.

Today `replace_section` checks only the body. It scans `body` with `cf_ini_scan` and throws "ini-section syntax error" if that fails. The section name is trusted as given. Presumably the header is later written as "[" + section + "]", so a name like "A]\n[Root" yields two headers, and one containing a newline spills a stray line. I could maintain a blacklist of characters, but I can't be sure which spaces, brackets or empty names the scanner treats specially. So I'd rather ask the scanner itself. I'll build the exact header line, scan it, and require exactly one slice that is a header whose `name()` equals the original string. That also rejects the empty name and names the scanner would trim, such as " A", if it does trim them.

The check runs before any body scanning or mutation, so a rejection leaves the file untouched and uses the same error text as the body errors. A test should loop over "A]\n[Root", "A\nB", "A]", "[A", "" and " A". For each it should expect a runtime_error with that exact message, and then confirm that `text()` still equals the original.